The test support code has two helpers that each read a whole file into a string: one in this fixture header and one in the temp-directory support. The tests should share a single file reader, so that missing files and binary bytes are handled the same way everywhere.

This header defines its own `file_bytes`. It opens the path as a binary `ifstream` and copies it through `istreambuf_iterator`, giving an empty string when the file is absent. `lines_of` counts the line feeds in that string. The `read_bytes` reader in `tests/support/temp_dir.h` does the same job, so I include that header, drop the local copy along with its `<iterator>` include, and have `lines_of` call `read_bytes`. I keep `lines_of` here because the program fixture uses it, and I reword its comment so it describes only the line count.

The edge case that matters is a missing file. The `terminate_when` polls call `lines_of` and the stderr check before those files exist. I still need to confirm that `read_bytes` returns an empty string for a missing file rather than throwing or failing an assertion. Every caller that names `testsupport::file_bytes` must switch to `read_bytes`, starting with the program test's using-declaration. The existing program tests already exercise the byte offsets and the line counts, so they are the check here.